The public left-behind worker count function has one caller: the exit path itself. Outside that path its result is stale as soon as it returns. I'd like it gone from the header so nobody builds on it. The exit path must still decide as before whether any left-behind workers remain.

EndWorkerThreads takes the returned entries from LeftBehindList and joins them. It then calls LeftBehindWorkerCount to decide whether to return normally or to flush and _exit. That helper only locks list.Lock and reads list.Threads.size(), and its header comment says the workers counted may already have returned. Outside the exit path the number is racy and has little meaning. I'll drop the declaration and the definition. I'll put the same check inline: take a lock_guard on list.Lock in a small scope, and return if list.Threads is empty. The lock is released before fflush and _exit, so the behaviour stays the same.

I'm not turning it into a file-local helper, because one locked emptiness test doesn't need a name. LeftBehindWorkerCount has no other callers, so nothing else needs a look or will fail to compile. A test should pin down both paths: exit returns normally when every worker was joined, and takes the _exit path when a worker is still running.